The fuzzy command decodes its input as UTF-8 and prints each matching line from the decoded text. When a line is not valid UTF-8, its bad bytes come out as U+FFFD instead of what was read. That breaks piping: the line printed no longer equals the line in the file, so tools downstream cannot find it again. Matching may keep treating bad bytes as U+FFFD, but every printed line should carry its original bytes exactly, apart from the line ending.

Today the command builds its candidates with candidateLines over QString::fromUtf8 of the whole input. It ranks them and writes each ranked.line to invocation.out as a QString, after an optional score and a tab. The decoding step is where the bytes are lost: once a line has become a QString, its original bytes cannot be recovered. Decoding again on output would not help, because U+FFFD would just be written back as its own UTF-8.

I want to keep matching on the decoded strings, since scoring and case folding need QString. Each ranked entry should record which candidate it came from. rank already tracks entry.position internally, so RankedLine can expose it. Then I split the raw bytes into lines the same way, dropping a trailing '\r' before the '\n', and print the byte slice at that position. This only works if both splits give the same count and order. '\n' and '\r' are single ASCII bytes, so UTF-8 decoding should probably leave them where they were. I still need to check that the string version of candidateLines splits exactly like this. The scores become Latin-1 bytes. Output goes out in pieces of about 64 KiB through writeBytes, returning 1 when a full piece fails to write.

The command test should feed invalid bytes, a CRLF line and a truncated sequence such as "\xc3(". It should then expect the matching lines printed with their raw bytes, ranked, with the '\r' gone. RankedLine gains a field, so the prefix test has to build its full ranking with each candidate's index. It should also check that the positions agree, not just the lines and scores.